The main form's class still declares every control, handler and piece of state of the individual pages: the planet grid and its filter bar, the solar-system, spy, combat and alliance paste memos, the combat grid, and the alliance and player grids. It also declares their sort orders, highlight limits, popup menus and owner-added events. The pages already exist as their own classes, so the form's header is huge and every page's code has to reach through the form. Each page should own its own widgets, handlers and state. The form should keep only the frame, the menus and what the pages truly share.

Right now TfrmMain is the home of everything. It holds the planet view's resource and fleet edits, its filter bar and grdPlanet, and the paste memos with their checkboxes and process buttons. It holds the combat view's sum boxes and grdCombat, the alliance and player navigators and grids, and popPlanet and popCombat. The planet sort fields (PrimaryOrderBy and the rest), CombatOrder, HighlightLimits, the report-age thresholds, CombatFilters, and OnAddAlliance and OnAddPlayer are there too. So are the private planet-drawing caches, planetDrawFields_ and planetPaintFaults_, and the reprocessing offer. Yet TMainFormPages already lists per-page classes such as TViewSpyReportsPage, TPasteSpyReportsPage and TViewCombatReportsPage. The form is carrying state for pages that exist separately.

I'm moving each group into its page class rather than only regrouping them inside the form. The page sources already show the shape: the handlers become members like TViewSpyReportsPage::grdPlanetTitleClick and TPasteSpyReportsPage::FillPlayerCombo, and they reach the form through Form(). PrimaryOrderBy, PrimaryCaption, CombatOrder, lblSort and grdPlanet then resolve as page members. The cost is that form-level things need an explicit W. or Form(): iCoordinates, AddToLog, ShowReportWindow, ShowSortText and IsControlKeyDown. IsControlKeyDown is static, so TfrmMain::IsControlKeyDown() also works. Those helpers stay public on the form because the pages call them.

Several declarations go away here. The includes and forward declarations only the pages used (uPlanetHighlight, TTeMemo, TfrmFind) and the TEntityAddedEvent alias should probably follow their users into the pages. First I need to check that nothing left in the form still names THighlightLimits or TfrmFind. PlanetFilters stays on the form, while CombatFilters leaves. I need to confirm that each remaining reference to PlanetFilters is still a form concern and not a page one. Action handlers like actRefreshPlanetGridExecute and actProcessSpyReportExecute move too. The TAction objects themselves, like actProcessSpyReport, stay on the form, which is why the page calls Form().actProcessSpyReport->Execute(). Whatever wires the action events, whether the form's construction code or a resource, probably needs its handler bindings pointed at the page instances. That still needs a look.

The private section also carries the page-only helpers: FilterByCurrent, FindInPlanetView, ShowFoundOrder, LayOutPlanetFilterBar, LayOutCombatBars and OfferReprocessing with offeringReprocessing_. The two ApplyLanguageTo…Page methods already had their captions in the page's source, so they move as well. While here I add a ReopenShownView declaration in the form's private section. Commands like Clear database, Import data and reprocessing change the tables under the views, and the form needs one place to reopen whichever view is shown once those commands are enabled again. The reopen can no longer live in the planet-specific code.

There are some edge cases. planetPaintFaults_ deduplicates log messages across paints, so it has to live for the page's lifetime, not per call. The combat page's SumSelectedCombats still runs on every reopen, so the empty-selection reset must still fire after the move. CommandRunning() in memSpyExit must still resolve once it is a page member. The spy page's combos must keep receiving new alliances and players after the event alias moves.

A test should check four things. Clicking a planet or combat title updates dmMain->PlanetSort or CombatSort and the sort label the same way as before. Ctrl-click still produces a secondary order. A paint fault is logged once, however many paints repeat it. The spy owner combos still fill and accept an added name without duplicates.